The page list pop-up still cuts page names short, or shows them in a type too small to read. Every factory page name should read whole in its cell, on at most two lines where needed and in a legible size. Pages that sound alike, such as the free-field pages and the identity pages, must be told apart at a glance.

Today the page list is a QListWidget with a fixed grid of three columns and a 21-pixel row. It relies on setWordWrap(true) and ElideRight, with a fixed 9-pixel font chosen so that two lines fit in a row. Qt's own wrapping breaks words where it likes and then elides, so long names still lose their endings. The whole list is also stuck at 9 pixels, even for short names that would fit larger. Setting a smaller font for the whole list can't help: one width doesn't suit every name.

I plan to hand the drawing to a custom item delegate, PageListDelegate. For each name it picks the line breaks and a pixel size, so the text takes one line if that fits and otherwise two lines, shrinking only as far as it must. The base font goes up to 10 pixels, and word wrap is no longer set on the view. I'll expose the layout as a static Layout that returns the lines and pixel size. That way a test can check each name: at most two lines, the lines joined back with spaces give the whole name, each line fits the cell width less the icon and margins, and the size stays at or above 8 pixels. The test should also check that no name appears twice and that "Free fields 1" and "Identity form" are present.